Window borders are inconsistent. Some dialogs cannot be resized even though they should be. Others are fixed through ad-hoc flags or setFixedSize calls. Document windows use their own separate fixed-border notion. I want one shared idea of a sizable versus fixed single border, applied the same way to dialogs and to document windows in the frame.

Today FrmStartup declares its own Border enum with Sizable and FixedSingle, and AddChild hand-builds the fixed sub-window flags. Dialogs elsewhere fix their size in scattered ways: setFixedSize(size()), a fixed-size layout constraint, or explicit MSWindowsFixedSizeDialogHint flags in frmOWNER's constructor. So one concept lives in several places. Giving dialogs a sizable border, or fixing one properly with no size grip and room for its layout, needs a shared vocabulary. I move the enum into form_helpers.h beside the sizing helpers, along with functions for the title-bar hints and for framing a dialog. Existing uses like FrmStartup::Border::FixedSingle should keep compiling, so FrmStartup keeps Border as an alias, not a second enum.

AddChild now takes its fixed flags from the shared hints. The main window is added with a fixed border. The select-report window is also shown fixed, and the program still sizes both itself. A fixed dialog should grow to its minimum size hint, so a too-small design size is not clipped. Tests should pin down the flags each border gives, and that a fixed dialog has no size grip and a size no smaller than its layout needs.